While photos upload with "show preview when uploading" on, each preview is made by decoding the whole photo. That costs more processor time than the upload itself, and it happens even when the window is hidden. Previews should be cheap, and should be made only when the window is on screen.

Today AppController::showPreviewOf hands a detached job a QImageReader on the photo. If the photo is larger than 640×640, the job sets a scaled size, then reads and shows the result. That is still a full JPEG decode of a 12 MP photo. Most camera JPEGs already carry an embedded thumbnail, and Exiv2's PreviewManager lists them, so I am adding previewImageOf(path, bound) to this header, next to the image checks. It takes the largest embedded preview that is at most twice the bound each way. Failing that, it decodes the photo scaled to fit, the way the controller does now. I could instead tune the reader in the controller, but that still decodes the full photo, and putting the helper here means it can be tested. Damaged metadata must not throw; it falls back to the decode. A missing file gives a null image.

The controller then calls the helper instead of its inline reader. It also checks isWindowVisible both before it starts the job and inside the job, because the window may be hidden in between. Tests should cover three cases: a 1600×1200 JPEG with no thumbnail gives 640×480, the same JPEG with a 160×120 thumbnail written in gives 160×120, and a missing path gives a null image. A pipeline test should check that no preview is made while the window is hidden.